The log rotation compression test calls the internal gzip helper directly and compares its output to an expected gzip member. This ties the test to an implementation detail. The test should judge compression only through what rotation actually produces, so the helper can change or move freely.

Right now the test builds `content` from repeated text, seeded random noise and a slice of the text again. It then asserts right away that `gzipCompress(content)` equals `expectedMember(content)`, and only after that sets up `DataFolders`, a `Backend` and the log path. That one assertion is the only reason the file includes logs/GzipCompress.h. It pins the exact bytes of a helper that the rotation code probably uses internally. Any change to how that helper is exposed or organised would break this test, even if rotation still writes correct archives.

I'm dropping that direct comparison and the include instead of moving the assertion somewhere else. The rest of the test already drives a real rotation, so the compressed file on disk is the output that matters. `expectedMember` is probably still used to check that archive, but I need to confirm that before I call this done. The mixed text and noise input stays the same, so compressing it still exercises both repetitive and incompressible data. The test should still pin down that the rotated file decompresses to exactly `content`.